Two cases of moved folders still go wrong in the app's live updates. First, when two indexed folders swap places (alpha moved aside, beta renamed to alpha, the old alpha renamed to beta), search can list a file twice, list it at the path it left, or hide it. That happens when a file was deleted under the old path and a file of the same name arrives there. Second, renaming a very deep folder while the process may open few descriptors can leave the new listing short. After any such move, every file should appear exactly once, at the path where it now is.

Today the live delta records arrived folders and tombstones independently. When a folder arrives at a path that another folder held, whatever the delta already held below that path stays in place. That includes tombstones for files deleted from the old folder and arrived entries for its subfolders. So after alpha and beta swap, a tombstone for alpha/wasgone.txt would hide the wasgone.txt that beta brings in. Stale arrived subfolders could also list old contents beside the new listing. On the engine side, the main index still holds both paths with the old contents. The arrived folder's listing therefore has to stand for everything below it, not only the paths that happen to be tombstoned. That is probably why the engine now receives the arrived folders as replaced folders alongside the removed paths.

The folder listing walks depth first. A parent's descriptor stays shared while any of its children wait on the pending stack. In a deep chain that has sibling folders at each level, one descriptor stays alive per level. Under a low soft limit, openat then fails partway down, and the listing silently comes out short. Capping the kept descriptors at a budget fixes this: past the budget, children open by their whole path through LongPath. Dropping the parent reference as soon as the child is open releases the parent's descriptor early. I prefer this to raising the limit or opening everything by path. Raising the limit isn't ours to do, and opening by path would lose the cheap openat in the common case.

This file needs an end-to-end test for each problem, run through the app's own road: real inotify, the coordinator, the delta, and the engine. The swap test builds alpha and beta with deliberately overlapping names. Both hold both.txt and deep/samedeep.md. beta has wasgone.txt, and alpha gets a wasgone.txt that is written and then deleted. A rescan puts the files into the main index. Then a live file and the tombstone go into the delta. The test asserts the tombstone is really held, so that it exercises the case it means to. A marker file written in Documents lets me wait until the delta has caught up after each removal or swap.

The check is strict: for each search text, the sorted results must equal the sorted expected paths. Duplicates and stale paths then both fail, not just missing ones. Shared names are expected under both folders regardless of the swap. Unique names follow their folder. I swap and then swap back, so that the main index and the delta each disagree with the disk in both directions.

The deep test needs the tree to exist before the app starts, so that the initial scan indexes it. I give MovingHome an optional prepare callback that runs on the user's home before its usual files are written. The existing tests keep the default and stay unchanged. I use 1100 levels with 4 side folders each, and a file at the bottom.

Only after the first listing succeeds do I lower the soft descriptor limit to 512. A small scoped guard does this, taking the minimum with the current soft limit so it never raises it, and restoring the limit on destruction. The test then renames Archive to Archived. It expects the bottom file at the new path, nothing under the old one, and a delta store count of at least levels times (sides + 1), plus one. That last count shows the whole renamed tree was listed rather than a prefix.